Saving the side bar layout to an empty path, "/" or "\" first deletes the stored groups below that path, which means the whole settings store. A path naming the store's root should be refused: nothing deleted, Save returning false. Load should also never read from the root.

Today Save deletes the stored groups below the given path and then writes the layout. It returns false only when the store itself fails. The path is turned into a settings key in the "Software\ZYN\SideBar" to "Software/ZYN/SideBar" style. An empty path, "/" or "\" probably ends up as the store's root, so the delete step would wipe every key, not just the side bar's. Load reads groups from the same key. Reading from the root does not destroy anything, but it could pick up an unrelated group count, so it should refuse the root too. I will check the path up front in both Save and Load, since the root is what makes the delete dangerous. Save returns false without deleting anything, and Load leaves the groups as they are.

I am documenting this in the header. Separately, there is a DestroyAll on the items class. It deletes a group's items while the list can still be reached, because OnDeleteItem handlers and the layout read that list. Tests should call Save with each of the three root forms, expect false, and confirm that keys elsewhere in the store survive. They should also check that Load with a root path leaves the side bar unchanged, and that a normal path still deletes and rewrites the layout.